When a figure sweeps an input across a range that contains a pole of the answer, the plot runs off to infinity. It then shows values from another case of the formula, such as a shell whose outer radius is below its inner one. Sweeps should stay on the user's side of the nearest pole, and later figures of the same candidate should keep to that range too.

Right now the header's SweepCandidate carries the source, scaling flags, window and probing score, and sweep_range gives the candidate's (lo, hi) with no idea where the answer blows up. So a sweep of r2 around r1 = 1 m crosses r2 = 1 and draws nonsense past it. The sweep itself can find the nearest pole on each side of the user's value by looking between its samples. It then drops what lies beyond and reports the stretch through an optional out-parameter. That stretch has to outlive the one sweep, so I'm storing it on the candidate as a PoleFreeStretch field, which needs figures_poles.hpp included here. I'm also changing sweep_range's contract so the range keeps within the stretch. I'd rather do that than recompute the poles for every later figure, which would cost solver calls on each one. The caller in build_figures probably has to copy the found stretch back onto candidates[0].

The sweep skips the pole search for integer inputs, since whole numbers cannot be looked between, and it also skips it when the candidate has no series. A sign change through zero on a steady run must not count as a pole. The test should cover sweeps of r2 and r1 on the shell: that the caption names the cut, that the found bound sits between the pole and the last kept sample, and that sweep_range returns the stretch's bounds afterwards, falling back to the usual range on the side that has no pole.